Opening an RTF file that has a very long paragraph, or a very long run of text with no space, makes the RTF view spend a very long time laying it out, and the window seems to hang. Such a file should still open promptly, as plain text, after a warning that says why.

Today, when automatic RTF conversion is on, the load flow picks RTF mode only from the file test. It hands the path to the editor, and the editor parses the file and lays out every paragraph in one piece. The view (QTextDocument) takes time linear in a paragraph's length, but quadratic in a stretch it cannot break at a space. So one giant paragraph or one unbroken token can stall the load for a very long time. The fix is to measure the parsed model before choosing a mode. In the model header I declare LongestParagraph, a result struct, the two limits (200000 characters per paragraph and 30000 unbroken) and FitsRichView. The loader can then read the file once, test it, and either pass the same model on through loadRich or fall back to plain text with a warning.

Counting happens per character, skipping UTF-8 continuation bytes, because the limits are in the view's characters, not in bytes. An unbroken stretch resets at a space, a tab or a line break, and it carries on across runs because a change of format is no break. The counter resets at each paragraph. An empty document gives zero for both. The message text has to say which of the two limits was hit. Tests should pin these counts: accented and \u characters, a bold group inside a word, and \tab and \line resetting the unbroken stretch.